Saving the task list drops anything in the data file that the reader does not know, such as attributes a later version writes or extra elements. An older program that opens a newer file and then saves it quietly loses that version's settings. Wanted: whatever the program does not read is written back on save, so files pass between versions without losing anything.

The present reader test loads the worked example with an extra `Later="1"` attribute on every element kind: Horalog, TaskList, Task, Count, EfficiencyList and Efficiency. It checks that the save from that file is byte for byte the same as the save from the plain file. In other words, it pins down that the unknown attributes change nothing and are thrown away. That is now the behaviour I am removing. The reader is to keep what it does not take on each element, and the save is to write it back. So the test has to say that the later file's save equals the known file's save with ` Later="1"` added to each of those start tags. I also check that `LastLoad().PassedOver` is zero, because an unknown attribute is kept, not counted as passed over.

For the expected text I take a regex over the known save. It captures the element name and the run of name="value" pairs, then inserts the attribute before the optional space, optional slash and the closing angle bracket. That fixes where the kept attributes go: after the ones the writer puts out itself, not in file order. Self-closing tags like Count need the ` ?/?>` tail to be matched. The task count stays two. The test's name changes to say the attributes are written back.